Loading a language file goes wrong on hostile input. A file with thousands of bad lines floods the log with one entry per line. A file that exists but cannot sensibly be read whole, such as a huge or sparse file, a FIFO, or a link to a device, can stall the program or eat memory instead of failing. Such files should be refused at once. The built-in texts should stay, and the log and the error box should say why. Bad lines should be listed only up to a limit and the rest counted in one line, while good lines are still stored.

Today the language loader writes one "   - Error on line:  " entry to the log for every line it cannot parse. As far as I can tell, it reads the file through a text reader with no size limit and no check on what kind of file the name points to. A FIFO can block on open. A link to /dev/zero never ends. A sparse file of several GiB gets pulled into memory. The only error box just names the file, so the user never learns why it failed.

The same weakness sits in every loader: settings, layout, parameter definitions. So I don't want a separate size check in each one. The shared reader should take a byte cap and return a reason string. `TMemTextFile::Read_Text` becomes a call that returns a code and fills in `why`. It refuses anything that is not a regular file, and anything over the cap, before reading a byte. The cap is clamped to at most 1 GiB whatever the caller asks for. The language loader passes its own cap. On failure it logs the usual "File can not be opened or does not exist." line and then the reason on its own "   - " line. The box gets the path, a newline and the reason. For the flood of bad lines, I keep parsing every line so good ones are still stored. Listing stops at `Max_Logged_Error_Lines`, and one "(N more lines with errors not listed)" line goes right before ">>>>> Reading completed <<<<<".

Edge cases. The check must happen before open, so a FIFO never blocks. Sizes beyond 2 GiB must be compared as 64-bit numbers. A file exactly at the cap must still be read; only a larger one is refused. On a hostile file the loader must return false and leave the table untouched, so entry (0,0) stays "Yes". A file full of bad lines still counts as loaded, with one box.

The other loaders and their tests need the same treatment, and the hostile-file generators belong in a shared test helper. The helper takes a cap, a size label like "4 MiB", and a valid leading line, so a file that only fails on size would otherwise parse. Each case is wrapped in a hang guard, so a regression shows up as a failure instead of a stuck run.

The tests should pin down the following. With limit plus 2345 bad lines followed by "00_000=Ano", exactly the limit's worth of entries is logged, the line numbered at the limit appears and the next one does not, the log ends with the count line and the completion marker, "Ano" is stored, and there is one box. For each hostile file, the loader returns false, the defaults stay, the log has the reason under the open-failure line, and there is exactly one box with the exact message.